When a new event's start time carries a zone that Qt knows only by POSIX rules, such as "CET-1CEST,M3.5.0,M10.5.0/3", the event file is written with that rule string as its TZID. Other programs cannot read that name. Such events should instead be written in UTC, at the same instant.

Today newEventFile takes the zone id from ianaIdOf(request.start). If it is non-empty and not "UTC", the code builds a VTIMEZONE from QTimeZone(ianaId) and uses that id as the TZID. If no definition comes back, it clears the id and writes UTC. The gap is that QTimeZone also accepts POSIX rule strings as zone ids, so a rule string passes as if it were a zone database name. The result is a valid-looking definition under a TZID that no other program recognises.

I will look the zone up through TimeZoneRegistry::ianaZoneFor. I only build the definition when that zone is valid and its id() equals ianaId. Every other case takes the existing fallback: the id is cleared and the start is written as a UTC instant.

A test should build a start time in the CET rule zone and check three things: no VTIMEZONE is written, DTSTART is "20270615T080000Z", and the output still validates. It should skip when this Qt rejects POSIX rules. The exact behaviour of ianaZoneFor still needs checking.